When a calculation reads a variable whose definition on the Variables page fails, the calculation is reported as a generic syntax error instead of the definition's real error. Dividing by zero in a definition, or a definition that reads itself directly or through another variable, should fail the calculation by that same error (division by zero, stack overflow), at the variable's position.

Today DefineVariable calls Host().EvalVariableEdit(i) and, if the value stays undefined, reports ErrorFlag ? ErrorCode : ecSyntax. In the window, TfmCalc::EvalVariableEdit hands slots 1 to 10 to TVariablesPage::EvalVariableEdit. That method evaluates in its own calculation and keeps the outer ScannerState. It shows the error under the edits and selects it, but the error probably never reaches the global ErrorFlag. So the caller falls back to ecSyntax. Rather than leak the inner state into globals, I will have the host hook return the failing code as std::optional<int>, with nothing on success or when nothing was evaluated.

TVariablesPage returns calculation.ErrorCode on failure and std::nullopt for an empty edit or a success. TfmCalc forwards that. For indices outside 1 to 10 it defers to the EngineHost default. That default returns nullopt when EvaluateVariableDefinition succeeds or ErrorFlag is clear, and ErrorCode otherwise. DefineVariable then uses failure.value_or(ecSyntax), so an empty edit still gives a syntax error. The header comments and the optional includes need updating. A test should run CalculateAll with x set to "1/0", then "y" with y set to "x*2", then "x+1". Then it calculates "2+x" and expects red results reading "Division by zero: position 3" and "Stack overflow: position 3", with x's value left undefined.